Local mutation handles increments badly on integers. An increment is always done in doubles, so adding 1 to a large integer such as 9007199254740993 loses precision, and an integer plus an integer delta comes out in double form. Integer increments should be exact, and an overflow past 64 bits should be an error. A set or increment whose path runs through a string, number, boolean, null or array (other than by an existing index) currently does nothing silently. It should fail instead. The differential fuzzer's reference model has to follow both rules so it keeps checking the streaming passes.

The fuzzer builds a random JSON object and a list of mutations. It applies them in two places: through the streaming plan, and to an nlohmann tree through the Reference struct. Any difference in output or in failure aborts. Right now Reference::change handles an increment by reading the target as a double, adding m.delta and writing the result back. new_value gives Json(m.delta) when it synthesises a missing member. In into_array, a non-canonical index or an index past the end just returns. A scalar met partway along the path is passed over with no else branch. So the model encodes the old behaviour: doubles everywhere, and unreachable paths ignored.

The streaming side is gaining an exact integer delta on sv_mutation, int_delta with has_int_delta. Its number handler now parses the old text as an int64 and adds with overflow checking, failing with "increment result overflows a 64-bit integer". It also records when a set or increment actually lands, and notes when the path is blocked by a non-object. If the fuzzer is left as it is, it will report false differences on integer increments of integer targets, and it will say nothing about the new refusal. I have to change the model, not just the generator.

In Mutation I add an integer_delta flag, set from the increment forms. "++", "--" and "=2" are integral. "=-0.5" is not. In change, when the delta is integral and the target is_number_integer, I do the addition with __builtin_add_overflow on int64. That is the same primitive the streaming code uses, so the overflow boundary is identical. When it overflows I set the same failure text. Otherwise the double path stays. new_value returns Json(int64) for an integral delta, which matches write_mutation_value now writing int_delta through write_integer for a missing target. One thing to check is whether nlohmann stores an unsigned value for non-negative integers. get<int64_t> should handle that within the ranges generated, but it is worth a look, because a uint64 above INT64_MAX would break the comparison.

For unreachable paths I add a helper, unreachable(). It sets "mutation path cannot be applied" for set and increment only, since removing something that does not exist stays a no-op. It is called on a bad array index, an out-of-range index, and a scalar in the middle of the path. I compare failure presence rather than exact message text here. I should still confirm how the harness matches failures, because the streaming message for a blocked path may differ.

To exercise these cases the generator needs integers that stress exactness and overflow. I add INT64_MAX, INT64_MIN and 9007199254740993 to kIntegers, and change the modulus from 5 to 8. INT64_MAX with "++" or "=2" overflows, and INT64_MIN with "--" overflows. 2^53+1 shows the precision loss that doubles would cause. A fractional delta on an integer target, or an integer delta on a fractional target, should still go through doubles on both sides. The header comment changes to describe the refusal and the exact integer increments.

What the fuzzer should then pin down is this. Integer increments agree byte for byte, including large values. Overflow fails on both sides. Sets and increments through scalars or arrays fail, while removals through them quietly do nothing. The plan unit test separately checks which delta texts count as integral.